The editor screenshot test currently captures the small test list that the other editor tests use. The result looks sparse and artificial, which is a poor choice for a picture meant to show what the editor looks like. The screenshot should instead show the demo host's sample list, with a tab selected, a real record displayed and the tree fully expanded. The picture should still be written to the "schermate" folder next to the build output.

Right now the Screenshot test opens whatever list the fixture sets up. It selects the tab with the key {12, 40, 41} and the flag true, picks row 1, and shows the hard-coded code "A3". I want the picture to use the demo sample list, so I'll build it into the fixture's temporary folder first. The demo host provides a function that creates it, and the test will assert that the creation succeeds. Then I point the "AliasListino" setting at the new sqlite file before calling showSorviLess. The tab key, the row and the record code are all tied to the old data. I'm switching the tab to {10, 20} with the flag false, which probably matches the demo data. Instead of naming a code I take it from ModelloCodici().Righe()[1].codice. That keeps the test from breaking if the sample contents change. I'll also assert that the model has more than one row, so that reading index 1 fails with a clear message instead of reading past the end.

Before grabbing the image I'll expand the grid with expandAll, so the screenshot shows the whole structure. The output folder stays the same. Separately, the code-page image widget is now created directly inside its frame, and SetBounds fits the picture into those bounds keeping its proportions, after which it remembers them. That matters because a real sample picture will now appear in the shot. The test only needs to confirm that the sample is created, that there is a second row, and that the window renders. The PNG itself is checked by eye.